Opening a large document uses far more memory than it should. Each page is parsed whole into a JSON tree before any layer is built. A page of a big file can be tens of megabytes of JSON, and its parsed tree takes several times that. On top of that, equal tables are shared only after the whole document is read, so every duplicate stays alive until the end. Peak memory should stay close to what the finished objects need, so large files load on modest machines. Results and reported problems must stay the same.

Today `readDocument` calls `readJsonEntry` for each page, and that returns a fully parsed `QJsonObject`. It then hands the object to `LayerReader::read`. `readChildren` already takes "layers" out of the JSON as it goes, so the tree is released layer by layer while the objects grow. But the whole tree has to exist first. That is the peak: the page text plus a complete `QJsonObject` tree for it. Separately, `loadDocumentFromData` calls `shareEqualTables` on the finished document, so every small object keeps its own tables until the very end.

`QJsonDocument` cannot parse part of a text, and writing a full streaming JSON parser is more than I want to own. So I will do a cheap scan instead. The `Context` keeps the page's bytes in `m_layerText` and looks for the object's "layers" list, recording where each item's text begins and ends as a `QByteArrayView` into those bytes. The rest of the object is parsed by `QJsonDocument` with the list emptied. Each child is parsed only when `readChildren` reaches it, through `parseLayer`, and the same applies recursively to its own children. Validation stays with Qt's parser.

The scan must only find boundaries and never decide that text is valid. Whenever it is unsure, it gives up and the object is parsed whole, which also produces Qt's error message. It gives up when:
- the root is not an object;
- a string is unterminated;
- "layers" appears more than once or not at all;
- the list closes with '}';
- a comma comes right before ']';
- anything other than whitespace follows the root.

Strings must be skipped with escapes honoured, so that braces or brackets inside names do not move the depth count. A key spelt with escapes simply does not match, and the object falls back to a whole parse.

The views point into `m_layerText`, so that text must outlive every child read from it. The children are all read inside `layers.read` for the page, before the next `readLayerEntry` replaces the text. I will state that lifetime in the header.

A child whose text is not an object must still be reported through the same "not an object" message, so `LayerJson` carries `isObject`.

For sharing, I will move it into the reader. After each `squeeze()` in `read` and `readShape`, `Context::shareTables` hands the layer to a `TableSharing` member, passing "layers", probably so that child lists are not compared. The end-of-load `shareEqualTables` call then goes away. I still need to check that sharing per layer catches everything the whole-document pass did, such as tables outside layers.

Tests should pin down several things:
- A page loads to the same object tree whether the lazy path or the fallback is taken.
- Malformed pages (trailing comma, duplicate "layers", strings containing brackets and escaped quotes) still load or fail with the same messages.
- Non-object children are reported and skipped.
- Nested groups are read lazily.
- Equal tables are shared in the loaded document.